When a page button adds a process from another thread just as the script's main loop is finishing, that process can be left waiting in the queue with nothing to run it. Callers then have to call the start routine a second time to flush stragglers. Every press should run, either in the loop that is ending or in one of its own, without a second start call.

Today coreStart claims isRunning with a compare-exchange, and the RunningGuard destructor clears isRunning and curPocItem on the way out. The turn loop runs while core isn't at its end. Then it returns curFunctionResult. The race: a button handler on another thread sees isRunning true and only queues its process, trusting the loop to pick it up. But the loop may have already tested core.isEnd() and be heading out. When the guard finally resets the flag, nobody runs that process. The test works around this with a second coreStart call, which I want to drop.

I'll pull the turn loop out into runTurns(long long&) and declare it in the header, so the turn count carries across rounds. After each round, coreStart releases curPocItem and isRunning itself. Then it checks core.isEnd(). If work remains and it can reclaim the flag with a fresh compare-exchange, it goes round again. If another loop has claimed it in the meantime, this loop leaves and lets that one run. Releasing before the recheck closes the window: a press either sees the flag false and starts its own loop, or gets seen by the recheck. The guard stays armed only for the exception path, so a thrown ScriptException (a turn-limit breach, for example) still leaves the instance idle. On normal exit it's disarmed, because the flag may by then belong to another loop. The threaded button test should drop the extra call and still expect all 40 log entries and an empty pocList.